The demo company's samples folder has bank statements and warehouse documents to try imports on, but no sales export from Subiekt GT. Anyone who wants to try the VAT register import from an EDI++ (.epp) file has to find a real one first. The samples should include a small, realistic Subiekt GT export in its usual encoding: a month of sales with an invoice for an existing demo customer, an invoice for a contractor the import has to create, and a correction to an earlier invoice. That way the common import paths can be exercised and shown without real data.

WriteDemoSamples creates the samples directory and fills it file by file. The bank samples go through WriteBankSamples, which encodes with EncodeCodePage and then runs ConvertPolishChars. The warehouse XML is written as UTF-8. Nothing produces an EDI++ file, so the VAT import from Subiekt GT has no demo input. I want one more call at the end of WriteDemoSamples, before the directory is returned, that writes subiekt_gt.epp next to the other samples.

EDI++ is a text file in sections. There is an [INFO] line, and then each document is a [NAGLOWEK] header record followed by a [ZAWARTOSC] block. For sales, that block holds one line per VAT rate: the rate symbol, the rate, and the net, VAT and gross amounts. The header is a flat record of 61 comma-separated fields, and most are irrelevant to the import. Spelling out 61 fields per document would be unreadable, so I'll add a small helper, EppHeader. It takes a map from field number (counted from 1) to text and fills every other field with an empty quoted string. The caller passes text fields with their quotes already in place, which leaves dates as bare numbers, the way Subiekt writes them. The fields I set are the kind (1), the number in fields 5 and 7, the corrected document's number (8), the buyer's name, postcode, street and NIP (14, 16, 17, 18), the issue and sale dates (22, 23) and the payment due date (35).

The content is chosen to cover three paths. FS 11/03/2025 goes to Piekarnia Złoty Kłos and has two rates, 23 and 8. FS 12/03/2025 goes to Zakład Stolarski Dąb, who is missing from the closing KONTRAHENCI section, so the import has to add that contractor. KFS 2/03/2025 corrects FS 11/03/2025 with negative amounts. The headers carry the NIP with dashes while the contractors' section has it bare, which probably tests the import's NIP normalisation as well. The due date is the day plus 14, built with QString::number. That gives no zero padding, but with days 03, 06 and 12 the results are 17, 20 and 26, so they stay two digits and inside March. Anyone extending the sample must keep the day low enough for that to hold.

For encoding, the [INFO] line declares code page 1250, and Subiekt exports in Windows-1250. So each line goes through EncodeCodePage(l, 1) with CRLF appended. I don't reuse WriteBankSamples' ConvertPolishChars step, because that conversion is for the bank formats' own code pages and would break the Polish letters an EDI++ reader expects. Opening the file uses the same pattern as the bank samples: if open fails, nothing is written and the folder is still returned.

The import likely needs a target for the document's own number, separate from the register entry number. The VAT register class now exposes NumerObcy (VaN_NumerObcy), and that still needs a look to confirm the import fills it from the header. The connection-loss handling and the payment-map save errors changing alongside are separate work and don't touch this file.

A test should generate the samples and check several things. subiekt_gt.epp must exist and decode from Windows-1250 with "Złoty Kłos" and "Dąb" intact. Every header record must have exactly 61 fields. The file must contain three documents followed by the contractors' section. Importing it into the demo company should create two invoices and one correction linked to FS 11/03/2025, reuse the existing bakery contractor, and add exactly one new contractor. The register totals should match the rate lines.